Today the bank's OCR payment file can only be read in through the open program window. Nothing on the command line books it, so a scheduled job cannot book payments unattended. Nor can a script print the new payments report for a period, because the list reports that take `--rapport` do not include "Innbetalinger". I want `kornavik --ocr FIL` to book the whole file or nothing and to print a one-line summary. It must refuse while a window holds the data folder. I also want `--rapport Innbetalinger` to take `--fra`/`--til` the way the Fakturajournal does.

Right now the command-line parser knows `pdf`, `ehf`, `faktura`, `ordre`, `blankett`, `rapport`, `fra` and `til`. Only the Fakturajournal may take a period. Every task writes a document, and `KjorKommandolinje` reports only to a `feil` stream. So a task that books data and tells the user what it did has no place to fit. Its result is a count and a sum, not a file. I add an `Ocr` task with its own `ocr` path. `KjorKommandolinje` gets an optional `ut` stream for the summary, so existing callers stay unchanged.

`--ocr` stands alone. It writes no PDF, so if anything else is given with it the parser answers with "--ocr FIL står alene; den skriver ingen PDF." An empty value gets its own message, as `--ehf` does. Booking is different from printing because it changes the data folder. It therefore has to run under the same single-instance lock the window takes. If a window is already open on the folder, the command line must refuse and book nothing. That is the "Kornavik er allerede åpen på denne datamappen" text. The other choice is to book next to an open window, and two writers on the tables is the risk I am avoiding.

The reading itself should come from the OCR reader the window already uses (`ocrinnlesing`), not a second parser. Its all-or-nothing behaviour has to carry over. A file that is cut short books nothing, and the error names the line where the reading failed, prefixed with "OCR-filen er ikke lest inn, ingenting er bokført." Reading the same file a second time must book nothing new. The summary then reports the payment as not booked and the exit status is still 0, because a re-run is not an error. The summary line has the form "N innbetalinger bokført, til sammen kr X; M ikke bokført."

On the report side, "Innbetalinger" joins the list of report names, at the end, so the help text order for the existing reports stays the same. The period check then accepts either name. The message for a stray `--fra`/`--til` names both reports, and "Innbetalinger" without dates asks for the period. The list-report test that builds every named report should then cover the new one too, since it loops over `Listerapportnavn()`. I still need to check that `LagListerapport` really handles that name.

The command-line tests have to change in a few places. The sentence listing the report names now ends with "og \"Innbetalinger\"". The two wrong-period cases expect the new message. There is a row for `--rapport Innbetalinger` with a period and one without it.

The new test builds a real file with `OcrFilbygger`. The payment carries a KID made by `LagKid` from a Mod10, invoice-number layout with 8 digits, written to `oppsett.ini`. The test first checks one booked payment of kr 125,00 on stdout, with an empty error stream and status 0. It then runs the same file again and expects zero booked and one not booked. Next, the first 200 bytes of the file must fail on line 3 with status 1 and nothing on stdout. Then it holds an `Enkeltkopi` on the folder and expects a refusal. Finally it opens the tables and counts exactly one row in `betaling`. That proves neither the repeat, the spoiled file nor the locked run wrote anything.